Looking up a traced connection only works for IPv4 today. When a connection uses IPv6, or comes from an IPv6 socket talking to an IPv4 address, the lookup finds nothing, so the process and program behind it go unnamed. The lookup should accept both IPv4 and IPv6 address text and match what the tracer actually recorded.

ConnectTrace::Find builds a trace_tuple key from the protocol, the netns, the ports and the two addresses. It parses each address with inet_pton(AF_INET) straight into key.source and key.destination. An IPv6 string fails that parse, so Find returns nullopt. Even for an IPv4 string it writes only four bytes, which leaves the rest of the field zeroed. The tracer keeps addresses in 16 bytes, IPv6 as-is and IPv4 mapped into IPv6, so the key must be built the same way. I add a small helper that turns text into that 16-byte form. IPv4 text becomes ::ffff:a.b.c.d, with 0xff in bytes 10 and 11 and the IPv4 address in bytes 12 to 15. Anything else goes through inet_pton(AF_INET6).

Mapping here means a plain IPv4 connection and an IPv6 socket reaching an IPv4 address produce the same key, which fits how connection events print mapped addresses as IPv4. The socket-table and diag code need matching IPv6 support, reading tcp6/udp6 and treating "::" as the any address. Tests should cover three cases for TCP and UDP: IPv4 to 127.0.0.1, IPv6 to ::1, and an IPv6 socket to ::ffff:127.0.0.1. Each should check that the connection is found and named.